The audit trail records changes to users and their rights, but changes to roles go unrecorded. That covers roles added or removed, rights granted or denied to a role, and users assigned or unassigned. Those edits should leave a trail entry too, so administrators can see who changed role-based access.

Today AuditEvent stops at StoreRestored, and AuditTrail::changes only compares user templates. It matches users by name and rights by identifier, using the first leaf of each identifier. A save that rewrites the role template therefore logs nothing about the roles themselves. At most it logs the member rights those roles rewrote. I am adding six events after StoreRestored so the existing stored names keep their positions. The name table in the implementation has to grow to match, and its static_assert must move to UserUnassigned. I am also declaring a static roleChanges next to changes. Its behaviour mirrors changes: roles matched by name, rights by identifier. A right's detail is prefixed with the role, and a member is reported as the user with the role in the detail.

I keep this separate from changes rather than overloading it, because a role node's layout differs from a user node's, with members under its second child. The rights walk probably needs generalising to take any root. The shared save path needs to call roleChanges first and then changes. Tests should cover each event kind, toggled rights only, and an empty or unreadable stored role template counting as empty.